A WAV file in a layout ALUT refuses, such as 24- or 32-bit, float samples or the extensible header, fails to load today, and its sound source stays silent. Such files should load and play. When one still fails, the error should say why.

Today the header declares one LoadFile, which hands the path to alutLoadMemoryFromFile. On failure it keeps only ALUT's error string in m_loadError. ALUT reads 8- and 16-bit PCM only. Wider samples, float samples and the extensible header are refused as an unsupported subtype, so those sources end up with no OpenAL objects. I plan to split loading into LoadWithAlut and LoadWithDecoder. ALUT stays the first path, so files that work today go through the same code. I keep ALUT's error code in a new m_alutError, and the decoder runs only when that code is ALUT_ERROR_UNSUPPORTED_FILE_SUBTYPE. A missing or corrupt file therefore keeps ALUT's own message and is not decoded a second time.

CWavDecoder hands back 16-bit samples, so the format is MONO16 or STEREO16 and the size is the sample count times two. If decoding fails, its reason is appended to ALUT's message. If it succeeds, the error is cleared. The header comment needs to describe both paths. A test should load a float or 24-bit file and check the format, frequency and size. It should also check that a nonexistent file still reports ALUT's error.